Exporting a large schematic to PNG is slow. It also takes a great deal of memory, because the whole picture is painted into one huge image and compressed on a single thread. PNG export of a full-capacity device should finish faster, use every core, and still write the file whole or not at all.

Today pngBytes in the pages code builds one QImage of the painter's whole size and paints the schematic into it. It then saves that image at quality 80 on one thread. Even at that lighter level, a tall picture takes seconds, and the single image is the memory peak. I want to paint and compress in horizontal bands of a given height, spreading the work over all cores. This goes through a banded helper that another file probably provides. I expose it in the header as SchematicPng, with the band height defaulting to 2048, so the benchmark and possibly others can reach it. It returns nullopt when memory runs out, which keeps ExportSchematic's all-or-nothing promise.

Banding only pays off if each band skips the rest of the work. paint already takes an exposed rect and culls rungs. A tall rung, though, still paints every contact, so paintRung needs the exposed rect too and must skip items outside it. Skipped items' notes must still be collected. Strokes on a rung's edge spill about a pixel into the next rung, so I widen each band's rect by two rows on each side. A test should compare banded output against a single-band render, especially at band seams, with the live state and highlight on.